ASCII case folding of whole strings is reimplemented in several places. This file has its own lower-casing helper, and other files each carry their own loop for the same job: a fundamentals file with an upper-casing helper, the custom formula cache loader, the hash table's case-insensitive find, and a substring search in the variables code. The copies can drift apart and make cache keys inconsistent. The shared string utilities should offer whole-string lower and upper folding so every caller folds text the same way.

Right now this file defines a private LowerAscii in its anonymous namespace. It copies the text and shifts 'A' through 'Z' up. It is used in three places: InNameSet (on the first 100 characters), LoadFunctionNames for the custom formula names, and CustomFormulaKey. The shared strings header already declares per-character ToLowerAscii and ToUpperAscii, so I'll add string_view overloads beside them that return std::string and build them on the char versions. Then this file can drop its helper and call ToLowerAscii directly. The fundamentals file can drop UpperAscii in favour of ToUpperAscii. The formula cache loader's inline loop and HashTableFindNoCase's loop can go too, and the hash table header will need to include core/Strings.h. ContainsNoCase in the variables code can sit on the existing FindTextNoCase.

Overloading on the argument type is better than a new name, since callers read the same way for a char or a string. It also keeps the one definition of ASCII folding in the char functions. Behaviour has to stay identical. Only ASCII letters change, bytes at or above 0x80 pass through, and length is kept. So the keys inserted by LoadFunctionNames still match the keys InNameSet and CustomFormulaKey look up. A test should check mixed-case names, including non-ASCII bytes and an empty string, against both overloads. It should also confirm that a custom formula name registered in mixed case is still found through InNameSet and CustomFormulaKey.